Parsing a message currently builds and parses a field body for every header field straight away, even though most field bodies are never read. That costs time on large messages. Field bodies should be built only when first requested, with no visible change in behaviour. When a field-body creation hook is set, it must still be honoured.

Right now `DwField::Parse` splits the text into `fieldName_` and `fieldBodyText_`. It then calls `MakeFieldBody` and parses the result at once. I want `Parse` to only record that a body is pending, and let `FieldBody()` build it on first access. `FieldBody()` is const, so `fieldBody_` and the pending flag have to be mutable. The creation hook is the catch. A caller may set a hook, parse, and then clear it, so a body built later would miss the hook. So when any hook that `MakeFieldBody` may call is set, `Parse` still builds the body immediately.

Everything else that touches `fieldBody_` must respect the pending state. The copy constructor carries the flag over. `SetFieldName` builds the body first, because the body's class follows the old name. Assignment from a field with neither a body nor a pending one keeps our own body, so that body must be built from the old name and text before they are overwritten. `SetFieldBodyText` and `SetFieldBody` clear the flag. `SetFieldBody(nullptr)` on a pending field must not return early. `ParsedFieldBody` goes through `FieldBody()`. Callers that only need a Content-Type's type probably want a way to get it without building a `DwMediaType`; that needs checking. Tests should cover: a body built only on first access, an immediate build while a hook is set, copies and assignments of pending fields, and renaming a pending field.